The playlist picture looks blurry on high-density screens, because the player cannot ask the view how many device pixels each view pixel covers. The effect controls and the seek bar are also still read through names copied from old dialog widgets, such as EnableReverb, SignalUpDown and position. The in-memory test view and test filter controls must keep matching the main view and filter-controls interfaces, or the tests stop building.

MemoryView and MemoryFilterControls implement the abstract MainView and effects::FilterControls, so any change to those interfaces must be followed here. Today MemoryFilterControls overrides EnableReverb, SignalUpDown, DelayUpDown, EnableNorm and AmpLevelUpDown. MemoryView stores the bar in a field named barPosition and exposes it through position() and setPosition(). The interfaces now use reverbEnabled, signalPosition, delayPosition, normalizeEnabled and ampLevelPosition. The bar accessor becomes barPosition()/setBarPosition, and there is a new pure virtual for the picture's device-pixel scale.

The field name barPosition would clash with the new barPosition() accessor, so I rename the field to barPos. That also means updating setPositionMax, setBarPosition and the test assertions that read view.barPosition. For the scale, a constant 1.0 is right for an in-memory view: tests then paint at logical size, and any existing picture-size expectations probably still hold. The clamping and the "only fire onPositionChange when the value really changes" logic stay as they are. The drag tests should still pin down that setBarPosition seeks the channel while dragged and leaves it muted afterwards.